After loading a plan file, the undo history still holds steps recorded before the load. Taking one of them back writes the old, replaced rows over the freshly loaded plan. Loading a plan should leave nothing to undo, so that the imported plan cannot be silently overwritten by an undo.

Today importPlan backs up the database, opens a transaction, deletes everything from SPEISEPLAN and inserts the rows from the file. It never touches TLM_UNDO, TLM_UNDO_KEY or the kept-row copy tables. A step such as "Personen ändern" that kept rows before the load therefore survives the load, and undoLast would restore those stale rows on top of the imported plan. The UndoStep constructor already trims old history by deleting every step at or below m_step - kSteps from all three kinds of tables. I'll pull that into a helper, dropSteps(upTo), and add forgetUndo(), which calls it with the largest int so every step goes. importPlan calls forgetUndo inside its own transaction, right after the delete. That way a failed load rolls the history back along with the plan, rather than clearing it separately.

The test should keep a step whose condition matches every row ("1 = 1") and assert that lastUndo is set. It then loads the three-line file and expects lastUndo to be empty, alongside the existing plan and no-dialog checks.